Line wrapping in the sources does not follow one column limit. Some lines run past it, and others, like several rows of the layout table test, break early and push a trailing argument such as the expected total onto its own line when it would fit. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review noise. Every file should match what the formatter produces, with no change in behaviour or test values.

In the `LayoutTable` test, each case in the `cases` array is written as one brace-initialised row: a name, layout mode, size, spacing, border, child settings, then expected sizes, positions and total. A few rows are wrapped short of the limit. "half flex corrected" and "negative correction" drop their final total (90 and 40) onto a continuation line although the row fits on one. "remainder of 2 over 3" breaks before the expected positions `{0, 34, 67}` when it should break before the total 101. The other files have this problem and its opposite: single lines that run past the limit, such as the `IntRect`, `BoundingBox` and `Ray` sample builders, and the `Matrix4::ZERO` initialiser, which is wrapped at a different point from where the formatter puts it.

I will rewrap these rows and lines exactly as the formatter does. Lines fill up to the limit, and continuations are indented four columns past the statement. Short one-line bodies, such as `Pixels`, collapse onto one line where the style allows it. I considered fencing the case table off from formatting to keep hand-aligned columns. I am not doing that, because the rest of the table already follows the formatter, and an exception would let the drift come back.

Nothing here may change a token. Every number in the expected sizes, positions and totals must stay identical, and so must the comment about spreading remainder pixels in the correction pass. The existing tests are the check: they should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to rewrite.